The record card code names the same thing two ways. One is a search-side page enum with the values Form3 and Form4. The other is the card's own `Karte` enum for page 1, page 2 and the disease card. Callers keep converting between the two. The cards, the picker and the search should all share one card type, so page-taking functions like `knopfleiste` and `ZURUECK` stop needing these conversions.

Right now this header declares `knopfleiste` and `ZURUECK` with the search's `KartenSeite`. It also carries its own `fensterDer(Karte)`, while the cards header has a second `fensterDer` for `KartenSeite` plus `karteDer` to convert between them. `andereSeite` is duplicated as the local helper `andere` in another source file. The cause is that the search owns the page enum and the cards define `Karte` separately. I am moving the type into the store as `store::Karte` and aliasing it in the cards namespace, rather than keeping `KartenSeite` and adding more converters.

With one type, this header's `fensterDer(Karte)` moves into the cards header next to `layoutFensterDer`, and this header only retypes its page parameters. The store's enum gains a `Keine` value, used where `db.FOKUS_ZURUECK` is reset. The switches in `fensterDer` and `layoutFensterDer` therefore need a case for it, falling through to the disease card. Every `KartenSeite::Form3` check becomes `Karte::Seite1`. A test should check that page 1 and page 2 map to their windows, that `andereSeite` swaps them, and that the disease card and `Keine` land on `Krankheitskarte`.